The checks benchmark builds its 20,000-row sub-project from the test suite's shared sample project. That sample is uniform: every bill carries two norms and every 20 bills start a section. Rule timings measured on it say little about real bids, and the benchmark also depends on a header from the tests tree. The benchmark should instead load a realistic priced sub-project of a given number of item rows, spread over the four works, and should be reproducible from run to run.

Today measure() takes a bill count and calls sample::fillSubProject(db, bills). main derives 6540 bills from the "each bill brings two norms, every 20 bills a section" arithmetic to land near 20,000 item rows, then doubles that. Then it saves the database and counts rows across JZGC, JDGC, JSGC and CSXM. Because the count is a derived guess, the parameter does not say what the benchmark is about. Because the sample is regular, every bill looks the same to the rules, which probably hides the costs real projects incur.

The other benchmarks are moving to bench::RealisticProject from bench/realistic_project.h, so I use it here too. I construct it with {.itemRows = itemRows} and a fixed seed (7), so both runs and repeated invocations see the same data. Then I call fill(db). I rename the parameter to itemRows and pass 20000 and 2 * 20000 directly. That keeps the comparison to the 3× target meaningful, since the requested row count now doubles directly, not through the bill count. I also include data/vn_database.h explicitly, since TVnDataBase was probably reached only through the sample header before. I drop the tests include.

Edge cases: the generator may not hit itemRows exactly. The measured rows count still comes from the database itself, so the printed figure stays honest. A check worth making is that the two runs really differ by about a factor of two in counted rows, and that the same seed yields the same findings count on reruns.